The chart wheel and the dial's rings each carry their own copy of the same glyph-angle routine: sort the angles with their body numbers, then push neighbours apart to a minimum gap while keeping them within 0 to 2π. Two copies can drift apart, and a fix in one would silently miss the other. I want a single shared implementation used by both, producing exactly the same placements as today.

Today TrierGlyphes in the chart code and TrierPositions in the dial model run identical logic on 1-based arrays. Each does a diminishing-gap exchange sort that swaps angles and order entries together, then a pairwise spread over i from n down to 2 and j below it. The spread compares the wrapped difference Normaliser2Pi(P[i] − P[j]) with ecart·(i − j), moves both ends when the gap is too small, and clamps to 0 and to the float 6.2831855. Only names and the order of the ecart product differ between the two copies: the local names c and d are swapped, and the count and the 2π constant are named differently. The chart passes std::uint8_t order entries from EtatTheme, while the dial passes its own O buffer, whose element type I still need to check. So I plan a function template over the order type, placed in this header next to the other chart building blocks, so both callers can reach it. The template calls Normaliser2Pi, and I need to confirm it is declared where this header can see it; I expect to include core/Catalogue.h here for what the shared code needs. The dial's local DeuxPiSimple then has no remaining use.

The body has to match the current copies step for step. That includes the order of operations in the spread, where P[i] is computed from the P[j] that was just updated. Any reordering would shift glyph placements. The swaps move both arrays in place and need no extra headers. Tests should confirm that the chart glyph positions and the dial ring spreads match their earlier values exactly. The cases to cover are ties, angles that crowd together across the 0/2π seam, and angles pushed against either clamp. The existing dial test on the 1952 Paris record should pass unchanged.